The command-line info test (help, version, unknown options) can only check that standard output begins with the expected text. It cannot require that the output ends there, so unwanted trailing text goes unnoticed. Each case should be able to demand the exact output.

Today each case's expected text, c.out, is checked with out.startsWith(c.out). That proves a prefix and nothing more: anything printed after it passes. Only the empty case is strict, through the separate out.isEmpty() check. I want a case to be able to say "and nothing after this" without giving up prefix matching for cases whose tails vary, such as long help text.

The smallest way is an end marker. I append '|' to the actual output before the prefix check. An expected string that ends in '|' then passes only if the output stops exactly there. Strings without the marker behave as before. Switching to full equality would force every case to spell out its whole output, and a separate per-case flag would change the case struct, so a sentinel is lighter. Caveats: a strict case must include any trailing newline before the '|'. Output that itself contains '|' could match by accident, but I doubt these messages do. The empty-output case still works, because an empty prefix always matches and the isEmpty check stays. The cases that should be strict, probably version or usage lines, still need the marker added.